Several test helpers each carry their own copy of the same "run the event loop until a callback answers, or give up after a timeout" code, and they differ only in the timeout. Keep one shared implementation so a fix or change happens in one place.

Today AwaitAnswer in the synced-program test helper builds an optional result and a QEventLoop. It calls start with a callback that stores the value and quits the loop. Only if no answer has arrived yet does it arm a 60000 ms single-shot timer and exec the loop. It then returns the optional. The secret-store test's Await and the CalDAV machines' Await repeat the same body with 30000 and 300000 ms. Because the code is duplicated, a change to the shared logic, such as the check for an answer that arrives synchronously, has to be made three times.

I am moving that body into one template in a shared AwaitCallback.h. The template takes start and a timeout in milliseconds and returns std::optional<T>. Each caller keeps its own wrapper, its own timeout and its own policy. AwaitAnswer returns the optional as it is, and the five-minute Await still calls qFatal when no answer comes. I am not merging the wrappers themselves, because they differ in return type and in how they fail. A test should pin down three cases. A callback that is called synchronously returns without entering the loop. A deferred callback returns its value. A callback that never fires gives an empty optional after the timeout.